When the session is logged out and I try to send from a chat window, the window says "网络已断开，不能发送" ("network disconnected, cannot send"). After I log in again, that line stays, so the window keeps claiming I can't send even though I can. Once the login completes, the stale line should clear and the normal state should show again.

Today ImgSendClick checks s.state() against TMessengerSession::LoggedIn. If the session is not logged in, it calls ShowInfo with the disconnected text and returns. Nothing ever clears m_info afterwards. The engine's session emits rosterReady when a login completes, and that is the natural moment to react, because the roster is back and RefreshParticipants(true) can redraw the info label from fresh state. I'll hold the text in one constant in the anonymous namespace, so the send path and the check use the same string. In the constructor I'll connect to rosterReady and clear m_info only if it still equals that line. Any other info the user is meant to see stays untouched. Clearing unconditionally would wipe unrelated messages on every re-login.

The chat-window test should log out, check that the disconnected line appears, then click the reconnect label and wait for LoggedIn. It should then check that the info label reads "您可以对话了!" ("you can chat now!"). It should also check that the text left in the input is actually delivered when sent again.